The test that writes picture files has its own private helper for making a solid-colour image on disk. New tests of moved and renamed items need the same helper, so it should be shared by all the catalogue tests rather than copied into another file.

This test file defines writePicture in its anonymous namespace. It builds a one-colour QImage and writes it through ImageDestination, asserting that each step succeeds. The moved-items tests probably need the same pictures on disk, for example to check that an item keeps its row and thumbnails after a rename. The helper is file-local, so no other test can reach it. I am moving it into the shared test-support header, next to the fixture there, as an inline function with the same signature. That header also gains the includes the helper needs: QImage, ImageDestination and PlatformImage. I choose this over duplicating the helper because two copies would drift apart.

In this file I only delete the local definition. Existing call sites should then resolve to the header's version, provided this file already includes that header, which I still need to check. The helper uses ASSERT_TRUE inside a void function, and that keeps working in the header. The tests that call it should pass unchanged.